A test taken from a file asks for no candidate name, so its result gets saved with an empty candidate. It should go under the last candidate named in a generated test or found in a reviewed result file. That way results from file tests can be told apart by person.

Today ExamsFromFiles resets the paper to a fresh TestPaper, and the candidate stays empty. Nothing keeps the name once RunGeneratedTest reads it with ReadCandidateName, because it lives only on that run's paper. Reviewing a result file sets app.examinerName from the record but drops record.candidate. I'll add a candidateName to App next to examinerName, in memory only. RunGeneratedTest sets it from the name it reads. A confirmed empty name should clear it, not keep the earlier one. ResultsRecord and ChooseAndReview set it from the record's candidate. ExamsFromFiles then copies it onto the fresh paper.

I'm keeping the candidate on App rather than threading the old paper's candidate through. That's because the file test deliberately starts on a fresh paper so that nothing else of the earlier test carries over.

In this file, the review tests should check that candidateName becomes "Carl" alongside examinerName "Ann", both when asked for the password and after opening the system. Elsewhere, the tests should pin down that a file test picks up the last candidate, a named random test stores "JOE", and an empty confirmed name clears an earlier "EARLIER".